Today a PNG write can fail partway, for example on a full disk, and still report success. The run then goes on with a truncated picture and no error. Such a failure should end the run with the existing "cannot write the picture" error and exit code 4.

Right now writePng hands the path to stbi_write_png and trusts its return value. stb's own file writer checks neither its individual writes nor the close, so a device that refuses bytes after the open still counts as success and leaves a cut file behind. The only failure it reliably reports is one where the file cannot be opened at all, such as a directory sitting where the picture should go. The project already has a checked writer in sim/base/WrittenFile.h, and the configuration code uses it. So instead of patching stb, I'll encode the PNG into a std::string through stbi_write_png_to_func, using a small callback that appends the bytes. Then writeWholeFile writes the string, and a failure from either step raises the same runtime_error message as before. Keeping the message unchanged matters because callers and tests match on it.

The whole picture sits in memory once before it is written, which is acceptable at frame sizes. The program test should cover two obstacles. One is a folder standing where the first frame goes. The other is a link to /dev/full, which opens fine but refuses bytes. In both cases the run must exit with 4 and print the error naming the first file. The second frame, frame-0002.png, must still be a regular file, as the existing test already checks for the folder case.